Two places in the imageset processor's view controller show a message and then clear it after a delay: the save result handler (didSave) and open(). Each repeats the same sequence. It shows the label, cancels any pending clear timer, returns early when there is no timer factory, and guards against the controller being destroyed before the timer fires. Only what each does when the timer fires differs. The copies can drift apart. Each place should state only its own clearing behaviour, and both must behave exactly as they do now.

Today didSave sets its message and then shows messageLabel. It invalidates any existing timer_ and bails out if services_.timerFactory is empty. Otherwise it schedules a one-shot timer with messageClearDelay. The timer captures a QPointer to the controller. When it fires, it restores the unwritten notice via showUnwritten if unwritten_ is set, or else clears the message and resets the bar buttons. open() repeats the same showing, invalidating and scheduling steps, and its callback only clears the message. The callbacks are the only real difference.

I'll add a private member, showMessageThenClear, that takes a std::function receiving the controller by reference and does the shared steps. The QPointer check stays inside it, so callers get a plain reference and never see a dead object. I prefer this to having each caller build its own guarded lambda, because the lifetime guard is the easiest part to forget. The clear function is moved into the timer's lambda. The header needs the declaration, with a note that a later message's wait replaces an earlier one. That replacement is the existing timer_ invalidation.

Edge cases stay as they are. With no timerFactory the label is shown and nothing is scheduled. A new message cancels the previous clear. A controller destroyed before the timer fires does nothing. A test should pin down that after the delay a failed save with the result still unwritten shows the unwritten notice, and that a successful save clears the message and bar state. It should also check that open's message clears, and that a second message resets the wait.